When a service's main method throws and the service's log is the process's standard error (the systemd case), the stack trace shows up twice in the journal. The runtime already prints the uncaught exception there, and the launcher logs it again. The trace should appear once.

Today, when main throws in InvokeMain, the launcher sets vm.mainThrew and then writes "The application's main threw: " plus DescribeException's text through service->Log whenever a service is present. The assumption is that nobody reads a service's standard error. That holds for the Windows event log. It fails for the systemd-style service, whose Log writes to standard error, where the runtime's own uncaught-exception print already lands. So the journal gets the trace twice.

I'd rather not hard-code a platform check here. Instead I'll ask the service itself. That means a virtual LogIsStandardError on the service interface, returning false by default so the event-log path keeps logging, and the systemd service overriding it to return true. InvokeMain then skips the logging when it returns true. The exit-code behaviour and mainThrew are unaffected. A test should throw from main under each kind of service. Under the stderr-logged one, the trace should appear once. Under the default one, the log should still get the "main threw" line, or "(no stack trace)" when the description is empty.